The AVX2 sixteen-pixel blend used for alpha-mixed and per-pixel-alpha drawing is slower than it needs to be. It splits source and destination into red, green and blue, computes each as a weighted sum of both with two multiplies, and reassembles the pixel. It also widens the 8-bit alpha bytes in a roundabout way. Blending is on the hot path of every frame, so I want this block cheaper. Its output must stay bit-for-bit identical to the scalar per-lane rule in BlendRow, rounding included, for every alpha from 0 to 32.

Today Block16 builds the alpha vector from the layer level, or from sixteen alpha bytes copied into a U8x16 and widened with __builtin_convertvector. For each channel it then computes (s·a + d·(32 − a)) >> 5, which costs six 16-bit multiplies, plus the shifts and masks to take the channels out and OR them back together. I can rewrite that sum as (32d + (s − d)·a) >> 5, which is d + floor((s − d)·a / 32). The floor matters: an arithmetic right shift on a signed difference floors toward minus infinity, which matches the original unsigned shift exactly. That leaves one multiply per channel. Because each new channel value stays inside its own field, I can add the signed deltas straight onto vd in their field positions. The wrap-around of negative deltas modulo 2^16 comes out right and no separate ORs are needed.

Red and blue deltas are at most 31 in size, so times a ≤ 32 they fit a signed 16-bit lane, and a plain S16x16 multiply with >> 5 works. Green is different. Working on it in place, as (s & 0x7E0) − (d & 0x7E0), keeps the factor of 32, and the product overflows 16 bits. So I take the high half with _mm256_mulhi_epi16 against a << 6: that gives (s−d)·32 · a·64 / 65536, which is (s−d)·a >> 5 with the same flooring. This only holds while a ≤ 32, so a << 6 stays within int16. The combined kLayer and kPixel value (a·vl) >> 5 probably stays in range, but I want to confirm that levels and alpha bytes are capped at 32. For the widening I load sixteen bytes and use _mm256_cvtepu8_epi16 directly. The U8x16 typedef then goes, and I should check whether the memcpy include is still needed.

A test should run Block16 against BlendRow on every mode: layer only, pixel only, and both. It needs every a from 0 to 32, channel pairs where the source is below the destination (negative deltas, where flooring bites), and extremes such as 0x0000 against 0xFFFF. Keyed pixels (0xF81F) must still be left untouched.